The IMAP program test configures its ProgramWorld by hand, with a string of Store and Imap settings for host, port, security, certificate file, user and password command. Other tests that need a kelvo pointed at the Dovecot test account would have to copy this block. I want that setup shared in one place so every test configures the account the same way.

Right now SynchronisesTheAccountOrStopsFirst builds a small `set` lambda over `world.Set(u"Imap"_s, ...)`. It sets Store/Kind to imap, and then sets Host from `account.host` and Port from the DelayProxy's port, not the account's. Security is tls or none from `row.tls`, CertificateFile comes from the account, User is `DovecotServer::kUser`, and PasswordCommand is an `echo` of the row's password. Nothing in this block is specific to the test except the proxy port, the password and the security choice from `row.tls`, so I will move it into a support helper in a new imap_world header. It will take the world, the account, the port to connect to and the password. Passing the port separately keeps tests that go through a proxy working. Taking the password as an argument keeps rows that test a wrong password possible.

The one thing I have to get right is security. The new call no longer receives `row.tls`, so the helper has to work out tls or none from the account itself. I need to check that this matches what each row expects, or the TLS and plain rows will quietly swap. The test still needs to cover both kinds of rows, plus the cut and refuse cases, to confirm that behaviour stays the same.